The admin window offers no way to take back an edit to a field's value. A mistaken change stays until the user fixes it by hand or reloads the document. There is also no quick way to return a whole page to its default values. Users need an Edit menu with Undo and Redo for field values, and a command that resets the page currently shown to its defaults. After undoing back to the last save, the window should no longer show the document as modified.

Today the header declares the window as a view of one open document. It has the File, Publish and Help menus, and `documentChanged` only clears field marks and refreshes the title. Nothing keeps a history of values, so there is nothing to step back through. The change flag is only cleared through `CDocumentRoot::resetChanged` on save or load. I want the window to own an undo history and a field-reset helper. The header gets forward declarations, accessors that return references, and the two pointer members. Other code, such as pages or the tests, can then reach them through the window.

The tricky part is the clean state. A save or load resets the root's changed flag. I override `resetChanged` so that it also marks the history clean, and I guard against the history not yet existing during construction. Going the other way, when undo lands back on the clean step, the history signals back. The window then calls the base `resetChanged` directly, not its own override, so it does not re-mark clean, and it refreshes the title. When the document is cleared, the history and the pending resets are dropped.

The Reset Page action starts disabled. A new private helper re-evaluates it whenever the page holder reports a page change and whenever the document changes. `resetShownPage` acts on the current page. Tests should pin down the German menu order with "&Bearbeiten" second and the presence of "&Rückgängig". It is probably also worth checking that undoing to the saved state clears the modified title.